The program is linked directly against SDL, so a machine without the SDL shared library cannot even start it. The loader refuses the binary, even when the user never needs a visible display. That is wrong: without a display the program already keeps working, with its windows drawn off-screen and the clipboard held internally. A missing SDL should lead to that same outcome. The program should start, print the usual "display could not be opened … windows are drawn off-screen" message with the reason, and carry on. The clipboard should quietly fall back to the program's own store.

Today this presenter calls SDL functions by name and includes SDL.h at the top, so the executable has a hard dependency on the SDL shared library. MakeSdlPresenter already handles a failed SDL_Init, and a video driver of "offscreen" or "dummy", by printing a message and returning nullptr, which leaves the windows off-screen. So the program has a working off-screen path. It simply never gets to use it when the library itself is absent, because the dynamic loader fails first. The clipboard code has the same problem: its UseDesktop check calls SDL_WasInit directly.

The fix is to load SDL at runtime, the first time the SDL presenter is made, and reach every entry point through a loaded function table. The project has an SdlLibrary header for this, with Sdl() returning the table or null and SdlLoadError() giving the reason. Sdl() probably keeps one lazily loaded instance. I considered keeping the free-function call sites and rebinding them to a global table. Instead I'm giving SdlPresenter a const SdlLibrary& in an explicit constructor and calling m_sdl.SDL_… everywhere. That makes each dependency visible, and it stops any stray direct SDL call from compiling back into a link-time dependency. SetIcon was static, so it has to become a member function to reach m_sdl. The reference is held for the presenter's lifetime, so the object Sdl() returns must outlive the presenter. Because Sdl() hands back a long-lived pointer, that should hold, but it is worth a glance in the header.

In MakeSdlPresenter the new first step is to ask for the library. If that fails, I print the same "display could not be opened (…); windows are drawn off-screen" message, with SdlLoadError() as the reason, and return nullptr. The rest of the function is unchanged in shape: the hints, SDL_Init, the invisible-driver check and SDL_Quit. The only difference is that these now go through sdl->. The SdlPresenter is then constructed with *sdl.

One edge case is macros. SDL_BlitSurface is a macro for SDL_UpperBlit, so there is no symbol by that name to load. The table call has to name SDL_UpperBlit. Hint names, SDL_INIT_VIDEO, the pixel formats and the window flags are compile-time constants. SDL_Event, SDL_DisplayMode, SDL_Keysym and SDL_Surface are types. All of these still need SDL's headers at compile time, which SdlLibrary.h presumably brings in now that this file no longer includes SDL.h itself. Building against the headers but not the import library is the point.

The clipboard file has to change alongside. UseDesktop becomes Desktop(), which returns the library pointer only when the current presenter is SDL and video is initialised, and null otherwise. SetClipboardText and GetClipboardText then call SDL_SetClipboardText, SDL_GetClipboardText and SDL_free through that pointer. When SDL was never loaded, Desktop() returns null and they use the internal g_text store. Any other file that calls SDL directly still needs a look. It must be converted too, or the link dependency comes back.

A test should pin down the missing-library path. With loading forced to fail, MakeSdlPresenter should return nullptr, the message on stderr should carry the load error, and clipboard set/get should round-trip through the internal store. With the library present, behaviour should match what it was before: windows should appear, blitting should work through SDL_UpperBlit, and the desktop clipboard should be used. Finally, a check on the built binary's dynamic dependencies should show that SDL is no longer listed.